In sanitizer builds, the test matrix still encodes a 3840×2160 HapM picture, the one 4K case left outside the full-size block, and it makes those runs slow. The sanitizer runs should finish quickly but still cover HapM's two slices sitting side by side.

The Hap1, Hap5 and HapY cases at 3840×2160 already sit inside the conditional block that sanitizer builds skip. The HapM case, commented as two slices side by side and chunked, comes after the #endif, so every build encodes it at full size. Under a sanitizer, encoding a 4K YCoCg DXT5 plus alpha picture is probably what makes these runs drag. Dropping the case from sanitizer builds would lose the only HapM coverage of the two-slice layout. So I move the full 3840×2160 entry inside the block and add an #else that keeps width 3840 but uses height 64.

Keeping the width is the point, since I expect the split into side-by-side slices to depend on width. 64 is a multiple of 4, so the picture stays whole blocks, and the 642×362 cases that follow still cover partial blocks. I am less sure that a 64-row picture still gets chunked, and I need to check the chunking threshold before I claim it does. The new comment says only "two slices side by side" for that reason. A test should confirm that the reduced HapM case round-trips in sanitizer builds and that full builds still run the 4K version.